Rebuilding the learning-chance table rewrites more of the ROM than the CSV describes. Each sub-table's whole area is overwritten: everything after the end marker becomes 0xFF, including the marker's second byte. An extract followed by a rebuild therefore does not give back the image it started from, and data that other tools or hacks keep in that unused space is destroyed. Separately, when a row's pair count in the image runs past the end of its area, extraction cuts the row without saying so. A rebuild should touch only the bytes the rows define, and the cut should be reported.

Today `store_learning_tables` assigns a buffer of `sub.capacity * slot_size` bytes filled with 0xFF for each sub-table. For every used slot it zeroes the first two bytes and maps the record in, then writes the full buffer with `rom_write`. The 0xFF fill stands in for the end marker, but it also clobbers the marker slot's second byte and every slot after it. That is why the round-trip test has to patch its expected image back to 0xFF after the marker. On the extraction side, `write_rows` reads the pair count from each header and stops at `capacity`, so an overlong count is silently truncated.

For the store, I'll size the buffer to exactly the used slots, zero-filled so the mapping starts from a clean slot just as before. When the rows do not fill the area, I'll append a single byte, `end_marker`. That byte is all a reader checks: the row loop tests `value[first] != end_marker`. Writing only this buffer leaves the marker's second byte and the rest of the area as the image had them. I'll clamp `used` with `std::min` against `sub.capacity` up front. The loop no longer needs its own bound, and the `room_used` figure simplifies to `used * slot_size`. The `used < 0` skip still works after the clamp, because `min` keeps negatives. The other choice would be to read the area back from the ROM and overlay it. That costs more and gains nothing, since `rom_write` with a shorter length already leaves everything else alone. The string groups get the same treatment of keeping the image's bytes where no row holds them, so the two tables behave alike.

Edge cases: when `used == capacity` no marker byte is written, which matches the existing expectation that a full area has no end marker. Slot 0 of a sub-table that is empty still gets its marker byte. For extraction, I'll pass `Report&` and the `LearningSubTable` into `write_rows`. When `pairs > capacity - 1 - s`, it adds `msg::learning_count_past_area`, naming the file and sub-table. The report carries the row, the header's first value, the stored count and `capacity - 1 - s`, which is the count a rebuild will write instead. That message id needs an entry in the message catalogue, which still needs a look. `write_learning_csv` must pass `job.report` and `sub`.

The tests should pin several things. The round trip must be exact: a changed marker second byte and bytes after the marker both have to survive. The area helper in the tests must build its expectation from the input image plus one 0xFF after the used slots, not from a 0xFF-filled area. The full-area case must stay free of a marker. An overlong count in the image should produce the new report during extraction.